Saving a batch of events into a calendar file gets much slower as the file grows. Every save, and every lookup of a single event by UID, walks every event in the document to find the master with that UID, so writing many events is roughly quadratic in the calendar's size. Lookups and saves by UID should cost about the same no matter how many events the file holds. Behaviour must not change: the same event is returned, the same component is edited or replaced, and the written file text stays exactly as it is today.

Today `event()` and `putEvent()` each iterate `children(m_root, ICAL_VEVENT_COMPONENT)` and filter with `isMaster` and `uidOf`. The two differ in a detail I need to keep. `event()` returns the first matching master. `putEvent()` keeps looping and ends up with the last one. A file can hold more than one master for a UID, so whatever replaces the scan has to keep every match in document order, not just one.

I plan to build a lazily filled index from UID to a list of master components. It is created on first use and marked valid with a flag, so nothing is paid until the first lookup. Because `event()` is const, both the hash and the flag have to be mutable, the same way `m_unknownZonesLogged` already is. `event()` reads `first()` and `putEvent()` reads `last()`, which matches the current choices exactly.

An index that is thrown away on every edit would put the scan straight back into a batch of saves, so `putEvent()` has to keep it current itself. There are three cases. When no component exists, a new one is created and appended. When a component exists but `masterBlock()` returns a negative index, the old one is popped from the list before it is freed, and the new one is appended. On the normal edit path, where `fresher` replaces `ev`, the last entry is overwritten. I take the list by reference through `operator[]`, which also creates an empty entry for a new UID. That reference stays valid only if nothing else inserts into the hash while `putEvent()` runs. `newEventComponent` and `addTimeZone` probably leave it alone, but I should confirm that before relying on it.

`removeEvent()` removes everything for the UID, so dropping that key is enough. `replaceComponents()` swaps in an arbitrary set of components for a UID, possibly several masters. Rebuilding that key by hand is easy to get wrong, so there I simply mark the index invalid and let the next lookup rebuild it. That operation is rare compared with saves. Any other code that adds or removes VEVENTs on `m_root`, or reparses the document into the same object, needs the same treatment, and I still have to look for such paths. `contains()` and `masterBlock()` keep their current lookups. `masterBlock()` still walks `m_blocks` linearly, so some linear cost remains per save, but the component tree walk is gone.

This keeps the change local to the class. It adds the `QHash` include and two members in the header, with a comment explaining why the index exists. It does not change the public interface or the block bookkeeping that drives the written text.

Tests should cover several things. `event()` should see a newly put event and return the updated content after a second `putEvent()`. After `removeEvent()` it should return nothing. After `replaceComponents()` it should reflect the new components. With two masters sharing a UID, `event()` should decode the first one while `putEvent()` edits the last, as it does now. Saving many events in one batch should produce file text identical to saving them one at a time.